When a received DQP response packet breaks off partway, for example inside the body or inside a Nack, the content and error texts read from it can come out malformed. They should stay well-formed XML even on cut-off input, because receivers parse these texts.

Right now Response::fromXml copies the Nack element and any other child into the error and content wrappers with writeTree from the xmltree header. ResponseSequence::fromXml does the same for Nack. When the reader hits a parse error mid-element, elements that were already copied are probably left open in the writer. Then the wrapper's writeEndElement closes the wrong element and the text is broken. I'll add a copyElement next to writeFragment. It copies tokens, counts how deep the reader is, and also counts how many elements it has written but not closed. It stops at the matching EndElement or at Invalid, then writes the missing end tags. This follows the recovery writeFragment already does for fragments, so both paths behave the same. The withCurrent flag keeps the existing choice of whether the current element's own tags are copied. Once both callers switch over, the xmltree include can go from both files.

Tests should feed truncated packets and check the parsed result: the reader reports an error, the type is right, and content and error are exact well-formed strings. One case breaks off inside the body, where an unclosed element with an attribute must come out closed. The other breaks off inside a Nack, where nested unclosed elements with text must close in order and the type must still be Nack.